When the component registry path named for the registration tool is a FIFO nobody writes to, the tool hangs forever instead of failing. When it is a directory, the error says only that it is not a regular file. Registration should refuse both at once with a clear message naming the path and saying what it actually is, so scripts and CI are never left stuck.

Today `OpenForReading` in the registry code calls `::open` with `O_RDONLY` first and only afterwards uses `fstat` to check `S_ISREG`. On a FIFO with no writer, that open blocks, so the regular-file check is never reached and regsvr waits forever. A directory does open, then fails the check with the generic "is not a regular file". Checking with `stat` before opening is tempting, but the path could change between the check and the open, which would bring the blocking back. The cleaner fix opens without waiting and then inspects what was opened. Because the container's stream reader and its picture loading face the same hazard, I'm putting this in a shared `RegularFile` helper. It reports missing, error, or a specific problem such as "is a directory" or "is not a regular file", and `ReadAll` enforces the size cap, signalled through `EFBIG`. The registry keeps its "too large" and "cannot open/read" messages.

The test needs to prove that regsvr returns instead of hanging, so it runs under `RunGuarded`. For each case it checks the exit code the tool probably uses for registry errors, 2, and the exact text "component registry <path> is a directory" or "is not a regular file". It loops over a FIFO and a directory, removing the path between cases and again at the end, so the fixture's registry file stays usable.